The views menu offers spot diagrams, aberration curves, information and light amount, but there is no way to look at the wavefront and MTF of the current lens. Users need a "波面・MTF" entry in that menu that opens a wavefront/MTF view of the design in use.

At the moment, buildMenus adds view commands such as LightAmount to the views menu. Each one is gated on designInUse() and calls a show*Dialog method. That method builds a modal dialog from document_.lens() and runs exec(). A wavefront/MTF dialog exists under app/dialogs, but nothing in the main window reaches it. I'll follow the same pattern. I'll define a MenuId::WavefrontMtf value of 210, which sits just before RayFans at 211. I'll add a showWavefrontDialog member with a matching declaration in the header. The command goes directly after the light amount entry, before the separator.

I'm not adding a new dispatch mechanism, because every sibling view uses addCommand with a lambda and I'd rather stay consistent. The designInUse() guard covers the case where there is no usable lens. A test should check that the command appears in the views menu under the new id. It should also check that the command opens the dialog only when a design is in use. Whether the dialog copes with odd lens states probably still needs a look.